The console test file no longer matches the project's formatting style. Its includes are out of order, several lines run past the column limit, one constructor's initializer list is wrapped awkwardly, and a stray blank line sits before a closing brace. The vm tests have the same problem. Running the formatter over these files today produces churn that hides real changes in review and fails any format check. The test sources should match the formatter's output exactly, with no change to what the tests do or assert.

The console tests have drifted from the house style. The include block puts <optional> and <arpa/inet.h> ahead of <netinet/in.h>, and <string> after <sys/socket.h>, so it is not in plain alphabetical order. The "not a websocket" case is one long line holding name, fault and expected error. The Tmux constructor's initializer list is broken in the middle of the socket name expression. The add_fault call in the WSS test is spread over three lines, though it fits in one call with the braced list on its own line. FailuresToAttach also ends with an empty line before its closing brace.

I don't want to tidy these by hand, since hand edits drift again. I'll run the project's formatter over the file and take its output as it comes. The only reviewing work is checking that nothing but layout moved. Some results look odd at first, and the "by\x1d" "e\n" literal is the main one. It has to stay as two adjacent literals. If it were joined, the hex escape would take the following 'e' as another hex digit and produce a different byte. The formatter only puts the second literal on its own line. The compiler still joins them into the same bytes, so the detach test sends exactly what it sent before.

Sorting the includes is the one change that could in principle affect compilation, because these are POSIX headers and some older systems expected an order among them. On current platforms <arpa/inet.h> and <netinet/in.h> each stand alone, so putting arpa first should be fine. I'll still build to confirm rather than assume it.

The vm tests have the same kind of drift: add_fault and run_process calls that are too long, a wrapped EXPECT_EQ on a vector slice, an envelope comparison, and a migrate invocation. They should be formatted in the same pass so the whole test tree is consistent and a later format check has nothing to report. Other test files probably need a look too, but I'll only commit what the formatter actually changes.

No new test is needed, because behaviour is not supposed to change. The checks are that the suite builds and passes as before, and that running the formatter again changes nothing. For the split literal in particular, the existing assertion on the detached run already guards it. The client must still send nothing for that chunk and print only "web login: ", so any mistake in the escape would show up there.